Numbers formatted with a float mask that puts a literal among the decimal places come out split. For example, " ### ### ##0. 00" yields something like "2 490, 00". The fraction's digits should print together, with no mask literals between them, so the formatted values read as normal numbers.

Today formatFloat handles the part after the integer digits with one loop, from fracStart (the decimal point, or just past the last integer placeholder) up to lastPh. Placeholders pull digits from fp. Any other character except ',' is copied into the output where it stands. So the blank in " ### ### ##0. 00" ends up between the decimal sign and the fraction digits, and also between digits if a literal sits between placeholders. That is fine for grouping literals in the integer part, which are handled earlier. In the fraction it only breaks the number apart.

The fix I want is to stop copying literals inside that range. Placeholders still emit their digit. The point branch, which I'm leaving as is, still emits the decimal sign. Literals after the last placeholder are still written by the later loop, so suffixes like units survive. I considered keeping literals that fall after the final fraction digit, but lastPh already bounds the range, so nothing useful is lost.

A test should format 2490 with " ### ### ##0. 00" and expect the fraction right after the sign, with no blank. It should also confirm that a trailing literal after the last placeholder still appears.